When a token module is picked from the file picker, the "Loading…" panel for the probe should cover the screen that waits for the result. It should not cover the picker that is about to close. Today the panel can go away with the picker, so the screen looks usable while the probe is still running.

Right now runTokenJob calls tokenjob::showPanel() with no argument, so the panel gets no window to cover. That is probably why it lands on whatever window is active. The picker hands over its choice while it is still the active window, and on X11 the window manager may not give focus back to the screen's window straight away. So the panel ends up on the picker, or on nothing, and disappears when the picker closes. Guessing the window from the focus at that moment cannot be trusted. The job already knows which screen it serves, so I pass the screen into showPanel and cover screen->window(). The implementation in TokenJob.cpp has to change to match, and other callers of showPanel, if any, need a look.

A test should start a probe from the picker with a module that hangs during initialization. It should accept the picker and clear the active window, as happens on X11, then reactivate the screen. It then checks that the panel is visible and that its window is the screen's window. After the module is released, the test checks that the failure alert appears and the panel is gone.